The end-to-end test harness can only capture korvella's standard output through a regular file, so no test can run it with output going to a pipe the test reads, as a real pipeline would. The harness also cannot tell a run killed by a signal from one that called exit with a status of 128 or more; such exits currently skip the empty-standard-error check. Tests that fail system calls one by one need both: pipe output captured in full, and a reliable answer to "did it exit, and with what status".

Today StartedRun forks the child, which chdirs into the temp directory and calls Bind for standard input and output according to the Stream chosen. Output is captured only for Stream::File. Wait reaps the child with waitpid and folds the outcome into one integer: WEXITSTATUS on an exit, or 128 plus the signal number otherwise. The empty-standard-error check then runs only when status is below 128, so a genuine exit(200) escapes the check just as a SIGTERM does. There is no way for a test to say "this run ended by exit", which the coming system-call sweep wants to assert for every faulted run.

I add a Pipe stream, documented as Linux-only. The parent makes the pipe with pipe2 and O_CLOEXEC before forking, so no other child inherits it. In the child, dup2 puts the write end on descriptor 1; dup2 clears close-on-exec on the new descriptor, and both original ends close at exec. Bind treats Pipe as already handled and returns. After forking, the parent closes its write end and keeps the read end in a new outputPipe_ member, so end-of-file arrives once the child and anything that inherited its stdout are gone. If fork fails, the write end is still closed, so Wait just sees end-of-file. The member is a std::intptr_t, matching process_, because the header is shared with the Windows build. That file also needs a definition of the new kWindows flag, true there; here it is false.

Order in Wait matters. If I waited first, a child writing more than the pipe buffer would block forever on a full pipe while I sat in waitpid. So Wait drains the pipe to end-of-file, retrying on EINTR and stopping on any other error, then closes it and only then reaps. For the status I keep the old 128-plus-signal encoding, so existing assertions still hold, and add a separate signaled flag taken from WIFEXITED. The standard-error check then applies to every exit, whatever its code, and is skipped only for signal deaths. I still need to check that the later part of Wait reads the output file only for Stream::File and does not overwrite the captured pipe text. I should also check whether the destructor has to close outputPipe_ when Wait is never called.

Tests should cover several things. A run whose output goes to a Pipe must return exactly what a File run returns, including output longer than one pipe buffer. A run ended by SIGTERM must report signaled with 128 plus the signal number. The sweep can then assert that signaled is false and the status is a true exit status for every injected failure.